Two of our benchmarks each carry their own identical copy of the routine that fills a decision table with synthetic data: three overlapping classes, values with three decimals, decisions c1 to c3. Because the copies are duplicated, they can drift apart, and then the benchmarks would no longer measure against the same kind of data. I want one shared generator that both benchmarks use. The data they produce for a given seed must not change.

This benchmark and the search benchmark each define a file-local Generate(Table&, int objects, std::mt19937&). Both bodies are the same: they size the table to kAttributes + 2 columns and objects + 1 rows. Each value is a centre from {0.0, 1.0, 2.0}, scaled by (1.0 + 0.05 * a), plus normal noise with stddev 2.0, printed with "%.3f". The decision column gets "c" + (class index + 1). Each copy reads its own file's kAttributes constant, so it is tied to that file. The plan is to move the body into a header-only inline function in a bench namespace. I pass the attribute count as an explicit parameter rather than keeping a global constant in the header, because each benchmark keeps its own kAttributes, and the values could differ.

The move must keep the output byte-identical. That means the same column and row sizing, the same order of noise draws (rows outer, attributes inner), and the same seed 2024 shared across the three grids, which are generated in sequence from one gen. So the call order StringGrid1, 2, 3 stays as it is. Only the call sites change: they now call bench::Generate with kAttributes added. The includes for the header and its <cstdio> need checking, and so does whether the local <random> and <string> are still needed. The build files probably need a look too, to confirm the bench include path resolves. A quick check worth doing is that a table generated with a fixed seed matches cell for cell what the old local function produced.